Importing a legacy config reads the whole chosen file into memory before its size is checked. A huge file is therefore loaded in full only to be rejected. Refuse a wrong-sized legacy image by its size alone, before any content is read. Keep the same "expected … bytes, got N" message.

Today parse_legacy_config compares bytes.size() against LEGACY_IMAGE_SIZE. On a mismatch it returns "expected <size> bytes, got <n>". That check can only run on a span that is already in memory, so the import path has to read the file whole before it can reject it. I want the size rule as a function of a plain std::uint64_t, check_legacy_image_size. The importer can then call it with the file's metadata size before calling read_all, and parse_legacy_config can call it too. That gives one message text from one place, rather than a copy in the importer that could drift. It takes uint64_t, not size_t, because a file size can exceed what a span could hold. std::to_string has to print the full range up to UINT64_MAX.

parse_legacy_config passes the error through with std::move, which needs <utility>. The header needs a declaration with a comment, and the legacy import should open the file, check its size, then read. Tests should pin the exact message for 0, 986, 1<<30 and UINT64_MAX, and check that 985 passes.